When the lateness companion file for a trace cannot be opened, the error message names the main trace file rather than the file that actually failed. The message should name the file that could not be written, so users can see what went wrong and fix it.

In Handheld::openTrace, the trace file is opened first. The lateness file is opened only if that succeeds. If either open fails, the code closes traceFile_ if it is open and sets it to nullptr. Only then does it build the message, choosing between lateness and file by testing traceFile_. By that point traceFile_ is always null, so the message always names file. A failure on the lateness file therefore reports the wrong path. The errno text in reason is captured before fclose, so that part is correct.

The fix is to decide which path failed before closing anything. I keep it in a local failed, taken from traceFile_ while it still holds the open state, and use it in the message. Moving the message above the fclose would also work, but it would tangle cleanup with reporting. A test should make the lateness path unwritable while the trace path is writable, and check that showError_ receives the lateness path. A second case with the trace path unwritable should still report file.